The analog oscillator's picture in the glass view does not match what the oscillator actually plays. It is a hand-drawn morph between sine, triangle, saw and pulse. The saw rises where the played one falls, the in-between shapes are approximations rather than the real mixtures, and the pulse width control has no effect on the drawing at all. The view should show the exact cycle the analog oscillator plays for the current shape and pulse width, scaled the way table frames are, and redraw when either changes. Users rely on the picture to see what they are hearing.

Today `updateCurve`, when Engine rounds to 1, fills the curve from `analogPoint`. That is a piecewise morph: sine to triangle up to 0.333, triangle to saw up to 0.666, then saw to pulse, all built from closed-form shapes. None of this comes from the engine. The rising saw is the opposite of the played one. The two later blends are drawings of the lane, not the played mixture. The pulse is always square because "AnaPw" is neither read nor in the watched list, so changing the width doesn't even mark the view dirty. The old tests had to work around this by comparing the saw half backwards and only matching harmonics for the mixtures.

The fix is to read the real cycle. I'll give `AnalogOsc` a static `shapeRead` that does the same shape morph every unison voice reads before its gains. It takes the tables, shape, pulse width, phase and level. Depending on the mix form it returns a single table, a crossfade of two tables, or a table minus a width-shifted copy, with the phase wrapped. The view then samples that at `i / points` and is identical to the engine by construction, so I don't keep a second description of the shapes.

I won't read the engine's tables. The view can draw before the engine is prepared, and a prepare on another thread may be rewriting them. Instead the view keeps its own `AnalogTables`, built once on first use in a function-local static. For the level I'll pick the richest one whose `harmonicLimit` is still at most `points / 2`, so the drawing doesn't alias harmonics its points can't resolve. `shapeRead` clamps the level anyway. After sampling I divide by the absolute peak, which starts from a tiny floor so a flat cycle can't divide by zero. That matches how table frames are scaled. "AnaPw" joins `watched`. `analogPoint` and its `twoPi` and break constants go, together with the declaration in the header and the old lane test.

The new test should render a note with retrig at 110 Hz and take a cycle that starts at phase 0, so no shift is searched. It then compares the result point by point with the curve, using the best non-negative gain. A non-negative gain means an inverted drawing scores as badly as a flat line. Cases should cover shapes between the named ones and pulse widths off centre, not just the corners. The benchmarks should gain an analog case for both the recompute and the paint. The recompute case should sit between the saw and the pulse, where each point costs two table reads, with the tables built before timing starts.